When an NF-e is exported to INI, any detExport entry without a drawback number (nDraw) is dropped, even if it carries nRE or chNFe. For 4.00 notes that information is lost on a round trip. Every entry the reader would take back should be written, numbered so that reading it again returns all of them.

Right now the loop in GerarDetalhesProd skips any detExport item whose nDraw is empty. Each section is named with j + 1, so a skipped item leaves its number unused. That drops real data, because a 4.00 export entry can have nRE or chNFe and no drawback. It also leaves a gap in the section numbers. The reader probably walks detExport sections in order and stops at the first one that is missing, so every entry after the gap is lost too, not just the skipped one.

I'll skip an entry only when nDraw, nRE and chNFe are all empty, and number sections with a separate counter that only goes up when a section is written, so the sections stay contiguous. I'm not simply removing the skip, because a fully empty entry would produce an empty section. A test should include an entry with only nRE or only chNFe, and a fully empty entry placed between filled ones. It should then check that a round trip keeps every filled entry in order.